After installing, the program is not reliably offered in the desktop's "Open With" menu for everything it can open. The picture kinds it gathers, folders and its own ".KVX" data files should all list it. Today nothing guards the desktop entry's list of file types, so it can drift out of step as picture kinds are added. We want the installation tests to fail whenever a kind the program opens has no matching file type in the installed desktop entry. Any name the desktop accepts for a type, aliases included, should count.

The installation test installs into a temporary prefix in initTestCase. It then checks that the desktop entry and metainfo validate, that every file lands in its place, that the installed globs file maps "*.kvx" to application/x-velkar-job, and that the program prints its version without a display. None of this looks at the MimeType= line of the installed org.velkar.Velkar.desktop. That line is what decides whether the desktop offers the program for a given file. So a picture extension could be added to the gathering code without the entry learning of it, and no test would notice.

The list of extensions the program gathers already exists in util/PictureKind.h as velkar::allPictureExtensions(). I build a data-driven test from it: one row per extension, named "x." plus the lowercased extension, one row for "job.kvx" and one row for a folder. For each file name I ask QMimeDatabase, matching by extension only, which type it belongs to. For the folder I ask about the prefix directory itself, which should come back as inode/directory. This way the test follows the program's own list. A second hand-kept list of extensions in the test would drift just like the entry does, so I avoid it.

The data-file row is the awkward one. The system MIME database does not know application/x-velkar-job unless the package is installed. So in initTestCase I run update-mime-database on the prefix's share/mime directory and prepend the prefix's share to XDG_DATA_DIRS, which mirrors an installed system. If XDG_DATA_DIRS is empty I fall back to the usual "/usr/local/share:/usr/share" default, because replacing it with only the prefix would hide every image type. This has to happen before the first QMimeDatabase use, since Qt reads the database lazily at first use. initTestCase runs before any test function, so the order holds as long as nothing earlier creates a database. That run also depends on update-mime-database being present on the build machine, which is worth checking in CI.

Each row first checks that the type is not the default application/octet-stream. If it is, the extension is unknown to the database and the failure message names the file. Then I read the installed desktop entry, split the MimeType= value on semicolons with empty parts skipped, and accept a match against the type's canonical name or any of its aliases. That tolerance matters: shared-mime-info may report image/heif where an entry lists image/heic, and desktops resolve aliases themselves. Requiring the exact canonical name would make the test fail on a correct entry. The failure message lists the offered types so a fix is easy to see.

Some things need care. Extensions in allPictureExtensions may be uppercase, hence the lowercasing. Extension-only matching avoids reading files that do not exist. std::any_of probably needs <algorithm> if nothing pulls it in already, and the test probably has to link against whatever library provides PictureKind.

Beyond the test, the desktop entry's MimeType line itself almost certainly needs to grow to cover every gathered kind, inode/directory and application/x-velkar-job. I'll see which types it is missing once the new rows run. The test should pin down that every gathered extension, a folder and a .kvx file each resolve to a known type, and that the installed entry names that type or one of its aliases.